The chart-workflow test's "search result" path fakes its input. It adds a hand-written line to the search page's result list and opens that line, so it never checks that a real search yields a line that opens the right chart. The path should open a line that an actual search produced.

Today the "search result" branch takes w.PageSearch->ListSearch, switches PageMain to index 2, and adds a line it formats itself, "1：<astronomical>年06月15日09时". It then double-clicks row 0. That couples the test to the page's public member and to the line format, and it skips the search itself. The search page is being reworked: the result list and conditions are now found by name, and the old progress sink is gone. So reaching into ListSearch and hand-building lines no longer fits.

My plan is to run a real one-day search for 15 June of the year through the shared search driver, SearchOneDay. I guard it with QVERIFY, then get the list through ResultList and double-click a result row. Row 4 is chosen on the assumption that it is the 09时 entry. Other tests use the same driver, so this stays consistent. One edge: SearchOneDay takes the displayed year, not the astronomical one, so I pass year. The test should confirm the chart still matches 15 June at 9 o'clock.